When a run stops early because every distinct part-type sequence has already been evaluated, the console says so, but the saved report for that run probably does not. Anyone reading the report later cannot tell why far fewer iterations ran than planned. The report should record that reason.

In the end-to-end test where the iteration count is asked for and falls back to 500, the run finishes after one iteration. The console output already carries both the planned-versus-actual line and "所有不同的零件类型序列均已评估过". The report file written into the project folder, report2.txt in this scenario, should record the same stop reason. From the existing output it is probably missing today. The report is the lasting record, so the reason for stopping early belongs there as well as on screen. The wording should match the console text so the two are easy to line up.

Report files seem to be written in GBK rather than UTF-8. So the test should not search for the UTF-8 literal. It should search for platform::utf8ToGbk of the message, which pins both the wording and the encoding. Nearby, I am also letting the interrupt handler write a prepared notice to stderr. Text is converted to GBK when localeUsesGb() holds, and it is capped in length. That work stays separate from what this test pins down.